The Import Methods dialog is awkward to use from the keyboard. The "Check your Personal Library when Importing" checkbox has no Alt shortcut. Tab also does not move through the controls in the order they appear on screen. The steps should be reached from the top down, then the bottom row, with Help before Close. This matters for keyboard-only users and matches the other dialogs being brought into line.

Right now Tab order in this dialog follows widget creation order, and that is not the visual layout. The buttons and the checkbox are made in one sequence but placed into a vertical button column and separate top and bottom rows. The checkbox label also has no mnemonic, so Alt cannot reach it. I'll put an ampersand before "Personal" to give Alt+P. I should check that P doesn't clash with another mnemonic in this dialog. I'll add an explicit chain of setTabOrder calls running butSelect, butImport, butReplace, chkCheckMyLib, butHelp, butClose, to match the layout.

Explicit setTabOrder is simpler here than reordering construction, because the constructor already wires the layouts in an order that reads well. Help sits left of Close, so Help comes first, as in the Import Calls and Find dialogs. I'm also including the Hourglass header alongside the others; whether this file uses it yet still needs a look. A test should walk focus with Tab from butSelect and assert the six-widget sequence. It should also check that the checkbox text holds the &P mnemonic.